The demo that writes every page of a document in three views (fit page, cut fit width, reflow) writes only the first screen of each page in reflow, so most reflowed text never appears. When a page needs more screens than the demo allows, it stops quietly and keeps those screens allocated. Its error handler also catches every std::exception and reports it as a failed open, so unrelated failures get a misleading message. Reflow pages should be written in full, the cap should be reported with its screens released, and only the library's own open failure should be reported that way.

Today RenderPage decides whether a screen is the last on its page with one test: any view whose pageFlow is not 4 counts as finished after a single screen, and only cut fit width asks nativeIsScreenAtEndAdobe. Reflow shares fit page's answer, so each reflowed page gets one screen. The modes are also written as bare numbers, 0, 2 and 4 in the view table and 4 in that test, which hides the mistake. I want to name the three modes once and use those names both in kViews and in the loop.

For screens after the first, cut fit width and reflow track position differently. In cut fit width, value is the first page-image row shown, and nextScreenAdobe hands back both the next row and the next page, so I take nextValue as the new position and treat a change of page as the end. In reflow, value is a negative vertical translation. I probably should not trust nextValue from nextScreenAdobe to be that translation, so I move the text up by a screen less the rows two screens share: value drops by kScreenHeight minus kOverlap. I still call nextScreenAdobe in reflow so the viewer advances as a reader would, and I rely on nativeIsScreenAtEndAdobe with the current value to say when the bottom is reached. Fit page stays one screen per page and skips that call. I start nextValue at value, not 0.0, so if the call leaves it alone in cut fit width, the position stays put instead of jumping back to the top.

When the loop reaches kMaxScreensPerPage without reaching the end, the current code returns true with nothing said and never disposes the page's screens or moves firstIdOfPage_. A reflowed page that never reports its end, or a cut fit width page whose position stops moving, lands there. So I print the document stem, view name, one-based page number and the limit, and dispose every screen from firstIdOfPage_ up to nextId_. The disposal loop already exists at the end-of-page branch, so I pull it into a DisposeScreensUpTo helper that both paths call. Returning true keeps the run going over the remaining pages.

In ShowDocument, the handler's text assumes an open failure: the exception's message is the error code, and an empty one means not found or not a document. Catching std::exception also catches allocation or filesystem errors and prints that fallback for them. I catch PagoraToPDFException instead and include its header in place of <exception>. That only works if its type information is visible across the library boundary, and the class is being given default visibility so callers can catch it by name.

A test should pin down that a reflowed page longer than a screen produces several screens, each shifted by kScreenHeight less kOverlap, and that fit page still writes exactly one per page. Cut fit width should still stop when the next page differs. A page that exceeds the cap should print the message once and leave no screens undisposed. An unreadable file should still produce the "cannot show it" line.